Best-first search works out the window candidate symbols for every pattern it grows, the moment the pattern is made. Most of those patterns are never popped for growing and never returned, so this work is mostly wasted and makes best-first mining slower than it needs to be. That scan also always runs on a single thread, one pattern at a time. I want candidates worked out only for patterns the search actually goes on to grow or return, using the worker team where it helps. The mined patterns, their order and their reported candidates must not change.

Right now `best_first_search` builds each child `Node` inside the `extend` callback and calls `space.window_symbols` on the new projection with `serial_team()` before the node joins the queue. `extendable` then checks that the node is under `max_size` and that its `candidates` mask is not empty. The batch-growing lambda turns every node in the batch into a `GrowRequest` that carries its mask. So every admitted extension pays for a full window scan, even though the queue is best-first and most children sit in it until the search ends. They are never expanded, and only the top k survive into `results`.

The fix is to make candidates lazy. `BasicSearchNode::candidates` becomes `std::optional<SymbolMask>`, and a child is created with `std::nullopt`. The search works the mask out at two points. The first is just before a batch is grown, because the requests need it. The second is after `results` is drained, because `FoundPattern` and `space.patterns` still take a concrete mask for the returned patterns. I'll put this in a small helper, `work_out_candidates`, that fills in only the unknown masks of a list of nodes. Nodes from `seed_queue` that may already carry a mask are left alone. One other way would be to keep the eager scan and just move it out of the callback. That keeps all the wasted work, so it doesn't address the cost.

Laziness also lets the work be parallel. When only one node needs its mask, the helper hands that one call the whole `space.team()`. When several do, it runs them across the team, each with `serial_team()`, so the team is never nested. Both cases should give the same mask as the current serial call.

`extendable` can no longer fully decide before the mask is known. I'll treat an unknown mask as possibly extendable: it still checks `max_size`, and rejects only a mask known to be empty. This means a node can enter a batch and then turn out to have no candidates. So the batch lambda skips such nodes and collects the rest in a separate `growing` list that lines up with `requests`. It assigns `extended[r]` by that list, not by `batch`, and returns early when nothing is left to request. Because of this, the main loop must stop re-asking `extendable(current)` and instead test whether `current.extensions` exists. A node that was batched but had an empty mask keeps a null `extensions`, and dereferencing it would crash. A node over `max_size` also never gets extensions, so the behaviour is the same there.

Elsewhere, anything that reads `node.candidates` as a plain mask has to change. The test helper `patterns_of`, which turns raw `SearchNode`s into patterns, has to tolerate a node whose mask was never worked out. An empty `SymbolMask` there seems the honest answer. Other spaces or callers that build nodes, seed the queue or read `candidates` probably need a look too, for example whether `seed_queue` sets the mask itself.

Tests should pin down that best-first output is unchanged, checked against the eager version or known expectations. That covers the patterns, supports, their order with and without `sort_alpha`, and the candidate data carried into the returned `Pattern`s. Cases worth covering are a pattern whose window has no candidates, which must not be grown or crash, and `max_size` cutting growth. A batch of exactly one node exercises the whole-team path, and batches of several exercise the parallel path. Results should also be the same across team sizes.